When a mission is loaded from a file and its goal is a score target, the status panel still shows "MSN" followed by the mission number. That number belongs to the numbered campaign and means nothing for a file-picked mission. Every other goal type already shows "MISSION E" for these missions. The score-goal row should show an edited marker too, in the short form that fits beside the score, in both Japanese and English. Players should never see a misleading mission number.

At present DrawStatusTexts writes the header row itself for every goal except GoalScore. It picks "MISSION %d" with MissionNumber when GameMode is NormalGame and "MISSION E" otherwise. For a score goal that header is skipped. Instead, DrawGoalLine (Japanese) and DrawEnglishGoalLine each put "MSN%d" with MissionNumber at yOffset + 16, because the score label takes the right side of the same row. Those two places never look at GameMode, so an edited mission with a score goal shows whatever MissionNumber happens to hold.

I could patch the two score branches with their own GameMode ternaries. That would copy the rule into three places, and they could drift apart again. I would rather have one helper, MissionName(shortForm), that holds the rule. It returns "MSN%d"/"MISSION %d" for NormalGame, and otherwise "MSN E" or "MISSION E". The header in DrawStatusTexts and both score branches then call it. The short edited form keeps a space ("MSN E"), matching the long form. It is five glyphs against "MSN7"'s four, and the score text starts at X + 104, so it should still clear. A two-digit MissionNumber would also reach five glyphs, so the width is not new. Any mode other than NormalGame counts as edited, as the existing header already assumed.

The test should go through both languages, NormalGame and EditGame, and every goal type from GoalChain to one past GoalFish. For each case it sets BoardOriginX for random-queue goals, draws the playfield, and reads the glyph row at y 24. It expects "MSN7" or "MISSION 7" for a numbered mission and "MSN E" or "MISSION E" for an edited one. That pins the fix for the score goal and guards the header for all the others.